When the processing thread works through a batch of photos, each one allocates its pixel buffers afresh and then frees them, even though consecutive photos are usually about the same size. On large batches this churn wastes time and memory. Buffers should be reused from photo to photo during a run.

CProcessThread::run logs its start, optionally continues an existing counter for folder-monitoring jobs, processes the photos, appends the action log, releases the image manager through CPhotoPing::Release and then calls PostProcessing. Nothing ties the pixel allocations of one photo to the next. A batch tends to be photos of the same camera and the same dimensions, so a freed block could be taken up by the next photo instead of going back to the allocator. I want reuse switched on per thread, right at the start of run, because only this worker has that predictable size pattern. A process-wide setting would also hold memory for UI or preview threads that allocate irregularly.

I turn reuse off again after the image manager is released and before PostProcessing, so retained blocks are handed back while the thread is still alive. I need to check that CPixelMemory actually frees its cache when reuse is switched off. I also need to check whether run has early returns that skip the reset. A test should run two same-size photos and confirm the second takes the first one's buffer, and that nothing stays cached after run ends.